Once both output files are kept under their final names, building the result still copies the two file names. That copy can run out of memory, leaving the files kept while the run ends in failure. Nothing after the keep should be able to fail.

Right now `commitOutputs` declares `scenarioName` and `reportName` as const strings. On the success path it calls `keepOutput` for the scenario and then for the report, and only after that does it build `ExportedFiles{scenarioName, reportName, secondsWaited}`. That copies both strings, and a copy allocates. The run is being made to handle running out of memory, and a `std::bad_alloc` at that point would escape after both files already sit under final names. That does not break the rule in the comment that an interruption either removes both files or leaves both, but the run still ends in failure.

My fix is to drop the const and move both names into `ExportedFiles`. Moving a `std::string` does not allocate, so once the files are kept nothing else can fail, provided `ExportedFiles` simply holds the strings. That still needs a check. I could instead build the result before the keeps, but that adds work on the failure paths, and a move is simpler. The moved-from names are never read again, because the move happens at the `return` inside the success branch, and each pass of the loop declares fresh names. A test should inject an allocation failure after both keeps and confirm the run still reports both files.